A bar chart with far more bars than pixels across, such as a session history of thousands of entries, draws slowly. Dozens of bars land on the same columns and each one is painted over by later ones. Drawing should be faster, and the picture must stay pixel-for-pixel the same.

Today TCustomBarSeries inherits DrawAllPoints from TChartSeries. That calls DrawPoint for every shown index, in order. When bars crowd into the same pixel columns, most of that painting is wasted, because later bars paint over it. My plan is to override DrawAllPoints. It walks the shown range backwards and tracks runs of bars with the same left, right and end row. Within a run, a bar whose top is no higher than the highest top so far is fully covered, so it gets skipped. Skipping is only safe when every bar is a plain solid box. That means a flat style with no OnGetBarStyle, no shadow with a nonzero offset, no tick lines, a solid brush, a solid or invisible pen, and forward drawing. In any other case I fall back to the base loop.

Some edge cases need care. Bars coloured clNone draw nothing and cover nothing, so they are passed over. A zero-height bar, or one narrower or shorter than the pen width, is only a line or an outline, so it breaks the run. Bars that end on a different row, such as negative bars, start a new run. The test draws 20000 cylinder bars twice on a 400 by 250 chart. One pass sets an empty OnGetBarStyle, which forces the plain path. Both pictures must match pixel for pixel, and the picture must hold at least 5 colours.